When I undo a change to a frame, such as its delay, the Frame Inspector should move its selection to the row that changed, so I can see what the undo brought back. Today it probably either stays on whatever row I last clicked, or lands on the right row but opens an editor in its value cell. An open editor invites an accidental edit and hides the restored value. Undo should highlight the changed row and leave every cell closed.

The inspector keeps a SelectedRow and has a grid whose value column can hold a per-row editor widget. When an undo rewrites a frame property, the inspector refreshes. I suspect the refresh either keeps the row the user last picked or reuses the click path, which opens an editor on the cell. Undo should point at the changed row, which for a delay change is row 10, and open no editor. Having undo reuse the click path would select the right row, but it would also open the editor, and that is the behaviour to avoid. Selecting the row without opening the cell is the right split.

To test it, I open a realistic animation, show the inspector, and show frame 1. I apply three delays in a row (55, 66, 77) so there are several undo steps. Then, three times, I select a different row (3, 7, 4) through gridSelectCell. It is unclear from the name alone what its false argument means, so I will check it. After each selection I trigger EditUndo. Events are processed after each selection and each undo, so deferred selection or editor work has run before I check. After each undo, SelectedRow must be 10 and no row's value cell may have an index widget. Finally, the Delay row's text must equal GetFrameDelay for frame 1, which shows the grid really shows the restored value. The test needs QTableWidget for the grid's model and index widgets.